When members are imported from a sheet, for example when a shop moves its customers in, the balance each member brings is dropped: every new card starts at zero and no top-up is recorded. Imported balances should be kept as an opening top-up, dated today and handled by the importing operator. The card's balance must agree with that top-up, so later recomputed totals do not wipe it.

The batch inserter in the import path prepares the plain card insert, which writes Balance, Consume and Score as literal zeros, and no charges row is ever created. Writing the sheet's Balance into the card alone would not be enough. The store recomputes card totals from top-up and consume rows, so a balance with no matching charge would probably vanish on the next recompute. So I bind :Balance in a separate imported-card statement and insert an opening row into charges: Charfund is the balance, Songfund is 0, Chardate is the start of today, Handman is the operator, and Notes is "期初余额". The card then holds what the totals rule would produce.

Members with a zero balance get no charge row. The charge key and the prepared statement are only taken at the first non-zero balance, and the key then counts up the same way the member key does. The operator name is a new constructor argument that defaults to empty, and the member list has to pass the current operator's name through the importer. If the charge insert fails, Insert returns false before nextKey_ advances, and the caller's transaction must roll back. Whether negative balances make sense still needs a look. A test should check one charge row per non-zero balance with those exact fields, no row for zero balances, consecutive charge keys, and a card Balance that matches the recomputed totals.